On inset (card-style) list pages, a row that shows a right-aligned value, such as a title-value cell with a long default value, lets that value run to the full cell width. It ends up under the card's rounded edge instead of inside the card. The value should end within the card's margin on every width class and edge-to-edge setting, and it should stay visible.

Right now PSTableCell::layoutSubviews lets UITableViewCell::layoutSubviews run first. Only afterwards does it take the content view's frame, shift it in by m_margin and shrink it by twice the margin. The base class has already placed the standard labels (including detailTextLabel) against the full-width content frame by then. A right-aligned value keeps its old position and overshoots the card by the margin. The fix is to set the inset before the labels are laid out. I could re-lay the labels after the fact, but that means repeating the base layout. Instead I'm making contentFrame a protected virtual on UITableViewCell. PSTableCell overrides it to return the inset rectangle, clamping the width at zero, and returns the base frame unchanged when m_margin <= 0. The after-the-fact frame adjustment goes away. The accessory handling stays where it is.

For the test, I'll add a title-value last row with a long value to the width-class/edge-to-edge case table. I'll convert the detail label's bounds into the cell and check three things: the cell has a detailTextLabel, the label's maxX is no further right than width minus margin, and its width is still positive. The zero-margin edge-to-edge case needs to keep passing too.